When the receptionist types a customer's document at check-in, nothing tells them that the register marks this person as a bad payer. The status field may read "MAU PAGADOR", sometimes with a note after it, but it is never shown. The desk wants a warning at check-in that names the customer and gives the document as stored. It should appear once per document typed, and it should not block the check-in. The document must match whether it was typed or stored with dots, dashes, spaces or lower case, because operators and old records use both forms.

Today the customer register offers `customerDocument`, which trims, upper-cases and cuts a typed document to the column width, and `customerName`, which looks up a name by an exact `rg` match through `QrClientes`. Exact matching is not enough for this warning. A record stored as "987.654.321-00" has to be found when "98765432100" is typed, and the other way round. So I need a key made of only the letters and digits, upper-cased, and I compare it on both sides.

I can't filter the query on that key, because stored documents keep whatever punctuation they were saved with. I will read every customer with `rowsOf` and an empty filter, compare the keys in code, and stop at the first match. The register is short, so a full read is acceptable. A customer counts as a bad payer when the upper-cased `estatus` contains "MAU PAGADOR", which also catches "mau pagador - deve 2 diarias". The lookup returns an optional holding the stored name and the stored `rg`. A separate function builds the message text, so the dialog and the tests share exactly one wording. That text is the fixed header, a line break, then "NAME (rg)", or just the rg when the name is blank.

Edge cases. An empty document or punctuation alone gives an empty key, and that returns nothing; otherwise "...-" could match some record whose key is also empty. Only a whole key matches, so a prefix of a bad payer's document must not match. A customer in good standing or an unknown document gives no warning. The handle should be left closed afterwards, as the other lookups leave it.

The check-in window (`Tfrm_novaCOnta`) also needs changes. On Enter in `Edit_RG1` it should show the warning and still do the history lookup. It should remember which document it already warned about, so pressing Enter again or confirming the check-in doesn't warn twice. A different document typed later should warn again. The tests should pin down the punctuation cases, the prefix case, the empty and punctuation-only cases, the handle state, and both forms of the message.